When the serial adapter is unplugged during multi-unit monitoring, the units should not fail at full speed. Each should fail at a calm pace while monitoring stays running, and polling should pick up again on its own once the port is back, without the user restarting it.

In the multi-unit panel, a unit whose request hits a dead port probably fails straight away. If the poll loop then moves to the next unit without waiting, the Failed counter races upward and the event loop is flooded. One easy answer is to stop monitoring when the port goes away, but that forces the user to press start again after replugging. I would rather keep the session alive and throttle: a failed request should still cost the normal pause or timeout before the next unit is tried. That way the Start button keeps reading "停止监测" and good replies resume once the bus answers again. I still need to check how a negative pause interacts with this, since that case means units are polled back to back.

The test, portLostAndBack, pins down the behaviour against the simulator. It starts polling and waits for at least two Good replies, then stops the bus and waits for the first failure. After one more second, Failed must be at most 8, which bounds the pace. The button text must still read "停止监测". After restarting the bus, Good must rise above its earlier value within 4 seconds.